Opening a path that is a folder, FIFO, socket or device can hang the reader or feed it raw bytes. Saving over a symbolic link swaps out the link itself, so the file it points to is left untouched and the link is lost. Readers should refuse anything that is not a regular file with a clear reason. Saves should write through links and keep them as links, refuse targets that are not regular files, and put the backup beside the real file.

Today readWholeFile opens the path read-only and blocking, so a FIFO with no writer stalls before its fstat check can run. AtomicFile::open records the path as given as target_. It then builds the temporary file in that path's folder, and commit renames the temporary over the path. When the path is a link, the link is replaced by a plain file and the original file stays as it was. I want a header function that tells callers whether a path is a regular file before they open it, giving "is a folder" or "not a regular file" as the reason. Opening with O_NONBLOCK stops the FIFO hang, and I clear that flag again once fstat has run.

For saves I follow the link chain myself with lstat and readlink. Calling realpath would fail on a dangling link and would also resolve the parent folders. A relative link is resolved against the folder that holds it. A missing end file is allowed, so a new file or a dangling link's target gets created. I cap the chain at 40 hops and report ELOOP past that. I also expose target() so callers can place the backup beside the real file. Callers still need a look to see whether they should switch to it.

Tests should cover a folder, a FIFO, a relative link, an absolute link, a dangling link and a link loop. For the links, the test should check that the link survives the save and the file it points to gets the new content.